The recorder decides whether a recording is running or paused from the audio device's state. A silent microphone reports idle while it records, so the pause button, the stop button and the back button can misjudge an open recording. Separately, stopping right after starting, while the engine connection is still opening, leaves that session alive, and it starts a transcription after the stop. A stop should end everything at once.

Today RecordSpeech answers isRecording() from whether m_AudioInput->state() is ActiveState. reConnect() treats StoppedState and SuspendedState as "stopped" and "paused". The UI switches on getState(). A silent input sits in IdleState, so it looks like neither running nor paused. I'll keep the recording's own pause flag, m_CapturePaused. From that flag and the existence of m_AudioInput I derive hasOpenRecording(), isPaused() and isRecording(). The UI and reConnect() ask those instead of the device. Device StoppedState still matters in reConnect(), but only after the paused check, because a failed device has nothing more to recognise. Resume can fail if the microphone won't reopen, so the caller must check its return value.

sendStopMessage() currently returns early when the socket isn't connected. That leaves a connecting socket to finish and start transcribing. It should abort any socket that isn't unconnected.

In the tests, pausedAudioIsLeftOut should check isPaused() and !isRecording() instead of SuspendedState. stopRightAfterStart should assert that no "startsp" event appears within a wait, and that every opened engine frame is eventually closed. It should no longer need a second stop.